Each form benchmark carries its own near-identical copy of the blank-PDF baseline. Every copy opens a save file, sets up a 1200-dpi PDF writer with an exact page size and no margins, and emits some number of blank sheets. When the baselines are meant to measure the same writer cost, any difference between the copies skews the comparisons. The baseline should be written once and shared by every benchmark, with each one supplying only its paper size and sheet count.

Here, in the referral letter benchmark, BlankPdf loops over the state. On each pass it builds a QSaveFile on outputFile() and wraps it in a QPdfWriter at resolution 1200 with a portrait QPageLayout of refFormPaper (millimetres, ExactMatch, zero margins). It opens a QPainter on a single page and commits. The CF3, CF4, OB, PCR, discharge summary and medical abstract benchmarks do the same with other sizes and with newPage() calls for more sheets. I'll move that into a bench::writeBlankPdf(path, paper, sheets) helper in a shared BenchPdf.h, and each BlankPdf becomes a one-line loop body. This file passes refFormPaper and 1. The QPageLayout, QPdfWriter and QSaveFile includes go, but QPainter stays because other benchmarks here still use it.

The helper has to keep the old page count: one painter page plus sheets−1 newPage() calls. So 1 means no newPage. It also has to keep the same resolution and layout, or the baselines shift. In the discharge summary file, separately, the sheet argument drops from 9 to 8, probably to match its form's length. I'd check that the helper's output has the requested number of pages at the requested size.